The simulated RTU server's loop can spin at full CPU when the pseudo-terminal has no master attached or the device goes away. Poll wakeups that carry no usable data should make the server wait briefly and retry, not busy-loop. Stopping the server must stay prompt.

Right now run() only calls receive() when fds[1] reports POLLIN, and only backs off when POLLHUP or POLLERR is set. That leaves gaps. If POLLIN is set but receive() fails, for example because the read hits an error with no peer attached, and neither hang-up bit is set, nothing sleeps and the loop polls again at once. Any other bit, such as POLLNVAL, matches neither branch, so poll keeps returning immediately and the thread spins.

I want any nonzero revents to lead to a receive() attempt, because the read result is a more reliable signal than the particular event bits. On success I keep calling extractFrames(). On failure I clear received_ and sleep noPeerRetryMs through wake_, returning if stop is requested. I still need to check receive() itself. If it returns false on a transient EAGAIN, an otherwise healthy link would pause needlessly. A test should open the pseudo-terminal with no master and confirm the thread stays mostly idle, then confirm that a stop request during the backoff returns promptly.